The sources no longer match the project's formatter style. Some long lines go past the column limit, and some trailing comments are padded differently from what the formatter produces. Bring the code back in line so a formatter check passes and future diffs stay free of whitespace noise.

In this header, the trailing comments on the ParseStatus and FormStep enumerators are aligned one space further from the longest enumerator than the two spaces the formatter uses before the `//`. The formatter probably expects a different fixed gap there, so it would rewrite these lines on every run. The same drift appears in the paired source and in the labelling tests. There, lines such as the ParseFormula definition, the AskRetry ternary and several ExpectMessage and ExpectDialogEntries calls run past the limit and need wrapping the way the formatter breaks them.

I'm keeping this to whitespace only. Enumerator names, their order and the comment wording stay the same. The ParseFormula declaration here stays on one line because it fits, even though the definition with its trailing brace does not. I'd rather apply the formatter's own output than hand-tune alignment, because hand edits would just drift again. Nothing behavioural changes, so the existing tests should pass untouched. The thing to pin down is that a formatter check over these files reports no differences.